On the setup dialog's Travel tab, the W min and W max boxes stay editable even when the fourth axis is off, though W only has a travel while the fourth axis is on. They should be disabled until it is switched on. Anything already typed in them should be kept for when the axis returns.

Today TravelToDialog fills every axis's min and max boxes from the travel and sets the note. Enable_4thClick updates Config.Enable_4th and calls SendFourthAxisMode. Neither one touches whether the W boxes are enabled, so they always look live. The fix is to tie the enabled state of Travel_Wmin and Travel_Wmax to View.Enable_4th.Checked(). I'll do that in one small private helper and call it both when the Travel tab is filled and whenever the checkbox is clicked. That way the dialog opens in the right state and follows the toggle.

I want to disable the boxes rather than clear or hide them. Disabling keeps the typed values, so turning the axis back on brings them back. DialogToTravel probably needs a look to see whether it should ignore W while the axis is off. The test should check that both W boxes start disabled with the fourth axis off, and that both are enabled after checking Enable_4th and calling Enable_4thClick.